Every caller that touches a session's settings, key map, screen or emulator has to take the document's mutex by hand and then reach through the document separately. Nothing ties the access to the lock being held, so a missed lock goes unnoticed. Access should only be possible while the lock is held.

Today each caller writes a std::lock_guard on doc.Lock() and then calls doc.Emulator().Settings(), doc.Keys() or doc.Emulator().Screen() within that scope. The guard and the access are unrelated as far as the compiler knows. It would be just as happy with an access outside the braces, or with one that never took the lock. I want the document to hand out a lock object, doc.Locked(), that holds the mutex for its lifetime and is the only route to Settings(), Keys(), Screen() and Emulator(). Then being able to reach the state means holding the lock. I am keeping the existing brace-scoped blocks so that the lock is still released before dialogs or messages, for example before AskAboutActiveContent or ShowStatus.

Every call site has to change: the main frame, the new-connection dialog, the settings sheet factory, and the tests for setup-file consent, session scripts and key-map lines. In each, the guard becomes a const local and the accessors go through it, so the accessors must be const members. Tests should keep passing unchanged in behaviour. That includes the consent test that sets P::HostScript, saves the session and reopens it without a question.